The decode benchmark hands camera frames (24-bit BGR, rows bottom-up, padded rows) to zxing-cpp and libdmtx using its own inline glue code. A new side-by-side comparison over clean, camera and hard synthetic frames needs the same two peer readers on the same frame format. Without a shared version of that glue, the copies could drift apart and the comparisons would no longer be like for like. I want the peer test support to offer zxing-cpp and libdmtx reading of a stored camera frame. Each reader should return the decoded bytes or nothing, and both benchmarks should use it.

Today the peer readers in this support file only take a GrayPicture, which is 8-bit gray, top-down and unpadded. The benchmark's decodeZxing and decodeDmtx wrap the camera frame themselves. For zxing they build an ImageView that starts at the last stored row and uses a negative stride, so the bottom-up frame reads upright. For libdmtx they copy the bits, set DmtxPropRowPadBytes to stride minus 3·width, set DmtxFlipY, and search with a 1000 ms timeout. Each also compares the result with the expected message inline. The new camera-tier benchmark wants to time exactly the same readers as std::function values that return an optional string. So the right move is to lift this code out, not to write it a second time.

I'll add readFrameWithZxing(const CFrameDib&) and readFrameWithDmtx(const CFrameDib&, int timeoutMs) beside the gray readers. Width and height come from frame.info.bmiHeader, and the stride comes from CFrameDib::stride(width, 24), not from the benchmark's frameStride helper. They return the raw bytes, and each caller compares them with its own expected message. This means the header has to include decoder/frame_dib.h. The old benchmark drops its ZXing and dmtx includes and calls the helpers, passing 1000 to keep its timeout. Unlike the gray readWithDmtx, the timeout here has no default, so every caller states it.

Each reader does its own gray conversion from BGR, which keeps it fair to ours. libdmtx writes into its image, so the pixels are still copied. Cleanup has to happen on every path: the message, region, decode and image are each destroyed even when the search or decode fails. A null image returns nothing. A test should check that a synthesised upright frame decodes to its message through both readers, which confirms the flip and the row padding. It should use a width whose row needs padding, meaning 3·width is not a multiple of 4.